The add-files dialog's filter still lists only the formats of the first versions. The encoder can read and convert many other common containers, such as Matroska, WebM, FLV, MPEG transport streams, Ogg/Opus, FLAC, WavPack, AMR and MXF, but users cannot pick those files in the dialog. The application should accept them there. Its desktop entry should also announce exactly the media types the dialog accepts, so that file managers offer the program for the same files. The two lists must not drift apart as formats are added later.

`Supported()` returns the extensions taken from the dialog's filter: sorted, lower-cased, without duplicates, each starting with a dot and with blanks trimmed. The existing test pins its size at 39, which is the first entry's 37 patterns plus the Monkey Audio pair that only entry 12 has. It also spot-checks a set of older extensions such as `.avi`, `.dat`, `.ape` and `.cue`. Nothing today ties this list to anything outside the dialog.

The need comes from the gap between what the encoder reads and what the file list offers. The converter tests now exercise 16 further containers: mkv, mka, webm, flv, f4v, m4v, ts, mts, m2ts, ogv, oga, opus, flac, wv, amr and mxf. Each is probed and converted to MP4 or MP3 without error. So I add those 16 patterns to the filter. The size test moves from 39 to 55, and its spot-check gains `.mkv`, `.webm`, `.flv` and `.flac`. Sortedness, uniqueness, the leading dot and trimming stay enforced as before.

For the desktop entry, generating the `MimeType=` line at build time would need extra build machinery, and a MIME type cannot be derived from an extension anyway. So I keep the entry hand-written and pin it with a test. That test holds a table from each extension to the shared-mime-info names it maps to. Every extension in `Supported()` must have a row, enforced with `ASSERT_NE`. Adding a pattern to the filter therefore fails the test until someone decides its type. The test then unions the wanted types, parses the entry's `MimeType=` line into a set, and compares the two sets for equality. The comparison works both ways: a missing type and a stray extra type both fail.

Edge cases shape the table. Some things the dialog lists are not media the encoder reads: the `.asx` and `.ram` playlists, cue sheets, and CD track files (`.cda`). VCD `.dat` has no type of its own. These get empty rows, so they are known to the table but announce nothing. Some extensions need several aliases: `.asf`, `.m4a`, and `.ogg` with both audio and video forms plus the vorbis type. Several extensions share one type, for example the MPEG video family, `.dv` and `.dif`, and `.mjpeg` and `.mjpg`. Using sets makes those collapse naturally. When parsing, I match lines starting with `MimeType=`, split the rest on semicolons and skip empty tokens, so a trailing semicolon does no harm. If the file cannot be opened, `announced` stays empty and the equality check fails, which is the right outcome.

Other things have to change alongside this. The build has to hand the test the entry's path as `VIDLOOM_DESKTOP_ENTRY`. The desktop entry's `MimeType=` line has to list exactly the union from the table. I still need to check how the filter's entries are laid out, so that the 16 new patterns land where `Supported()` collects them and the count comes to 55. The test needs `<fstream>`, `<map>` and `<set>`.

The tests should pin down the new total, the presence of the new container extensions, and set equality between the dialog's extensions (mapped through the table) and the desktop entry's announced types. Together with the converter test, this keeps three things in line: what the encoder reads, what the dialog offers, and what the system associates with the program.